In an option button group, the dotted focus mark can sit on an option that is not chosen, and users read it as the choice. Tab also visits every option in the group one by one. The group should behave as a single Tab stop, and that stop should be its chosen option. When the program or the user makes a choice while the focus is inside the group, the focus should move to the new choice. A choice made while the focus is elsewhere, such as when a screen fills in the last game's settings, should leave the focus where it is.

Today `OptionButton::choose` sets `value`, walks the owner's controls and clears any other option of the same `group`, but it never touches the focus. `OptionButton` also has no `tabStop` override of its own, so every option in a group is probably a Tab stop. The arrow-key handler calls `setFocus` on the next member and then `choose`. That makes keys consistent, but a programmatic `choose` on another option leaves the dotted mark on an option that is not chosen.

Both `choose` and a new `tabStop` override need the same "other options of my group in my window" scan, so I'll pull it into a local `groupMates` helper instead of repeating the loop. `tabStop` returns true for the chosen option. It returns false for an unchosen one only if some mate is chosen and is both visible and enabled. If nothing is chosen, or the chosen one is hidden or disabled, every option stays a stop, so the group can still be reached. In `choose`, while clearing mates I note whether any of them has the focus, and if one does, I call `setFocus` on this option. That way a choice made from outside the group leaves the focus alone. In the arrow handler I call `choose` first. The old option still holds the focus at that point, so `choose` moves it. The explicit `setFocus` afterwards is then redundant but harmless.

A test should check several things. A window whose middle option is chosen should open with the focus on that option, which probably depends on the initial focus honouring `tabStop` and still needs a look. Tab should skip the unchosen options. `choose` with the focus in the group should move the focus, while `choose` with the focus on a check box should not. A click should still take the focus along with the choice.